The game's team scoring keeps its own copies of two formatting rules: turning a prize in 100-yen units into ten-thousands of yen with one decimal, and building the "　N位" rank column with shared ranks for ties. The analysis side already formats ranks and prizes, so the two copies can drift apart. The game page and the ranking should use that common formatting and look exactly as they do today: prizes right-aligned in their columns, a prize that rounds to nothing shown as "0", tied teams sharing the rank above, and ranks below ten in full-width digits.

Today this file defines `PrizeTenThousandsText(hundreds)`. It rounds to thousands, rounding up when the last digit is above 4, returns "0" when nothing is left, and otherwise inserts a decimal point before the last digit. Callers wrap it in `RightAligned` for widths 13, 8 and 9. `RankText(i)` right-aligns the number in 4, uses full-width digits below 10, and puts "　" in front and "位" after. `RankingRows` handles ties itself: when a row's counts equal the previous row's, it copies `rows.back()[0]`. Both rules are probably duplicated in `analysis/rank_texts.h`, and I want one source for them.

I'll include that header and use its `PrizeTenThousandsText(hundreds, width)`, which already takes the column width. The edge case I care about is the zero prize. The game has always printed a bare "0" when the prize rounds to nothing, and I'm not sure the shared formatter prints it that way. So I'll add a thin `GamePrizeText(hundreds, width)` that returns `RightAligned("0", width)` when hundreds is below 5 and otherwise calls the shared function. The bound is 5 because 5 is the first value that rounds up to 0.1, so 0 through 4 are exactly the values that used to print "0". Keeping `RightAligned` here is fine, since other columns still use it.

For ranks, I'll use the shared `TiedRanks`. I call `Next` with whether this row ties the previous one, and it returns the rank text: the same rank again on a tie, the row's position otherwise. I'll add the "　" prefix and "位" suffix around it myself, so the column text stays as before, and `RankText` goes away. The member rows in `MemberRowTexts` switch to `GamePrizeText` with their existing widths of 8 and 9. The ranking's prize column uses width 13. The header comments need updating for the removed functions and the new one, and the ranking rows comment should spell out the "　" + rank + "位" shape.

The tests should pin `GamePrizeText(…, 8)` for 12345, 5, 4, 0, 15 and 99995, including the rounding to "1000.0". They should also pin the width-13 zero as twelve spaces and "0". In `RankingOrderAndTies`, the rank cells should be literal strings rather than calls to the removed `RankText`: the first two rows tie at "　  １位" and the third row gets "　  ３位". The third row's prize cell should still read "0.1" padded to width 13.